The Music page's unit tests carry a large fixture of their own. It builds the page on a fake host, waits for it to show, and adds helpers to click buttons, pick a band on the graph, drag a page slider and read which bands the strips show. It also has a hand-written check that no control covers another. Pages built the same way, with a band window, a graph and a row of EQ strips, need exactly the same support. Today each would have to copy it. I want that support shared, while every Music test keeps passing unchanged.

Today `MusicPageTest` builds a `MusicDlg` on a `test::FakePageHost`. It calls `refreshTexts`, `applyUiMode(1)`, `refresh` and `show`, then waits for the window to be exposed. Its helpers are tied to this page. `bandWindow()` looks up the `QSlider` with id 1029. `stripBands()` loops up to `MusicDlg::kStrips` reading `strip(i)->bandIndex()`. `pickOnGraph` moves to a band's marker centre and clicks it. `dragSlider` works out thumb positions from the skin's slider-thumb width and the slider's range. The overlap test collects the visible direct children of the page that are not group boxes. It asserts each lies inside the page rect and that no two intersect, then does the same pairwise check on the direct children of `strip(0)`.

None of this is really about music. `MusicDlg` is being moved onto a shared channel-pair base, and its band window id 1029 and graph id 1292 now live in a pair descriptor rather than in the page's own enum. Any sibling page on that base probably has the same band window, graph and strips, and would want the same clicks and drags. Copying about fifty lines of fixture per page invites drift, especially in the slider drag arithmetic, which is easy to get subtly wrong.

I'll make the fixture a class template in a new channel-page test support header. It takes the page type and the band window id as parameters, and `MusicPageTest` becomes an alias for it with `MusicDlg` and 1029. The id has to be a parameter, not a lookup, because each page probably uses a different one. A template parameter keeps it a compile-time constant, like the literal it replaces. Keeping the `MusicPageTest` name as an alias means every `TEST_F` in the file keeps its fixture name as it is. I'm not making a base class with virtual hooks, since the fixture only needs the page type's `kStrips`, `strip`, `graph` and `control<T>`, and a template picks those up directly. The overlap check becomes a free helper that takes the page and one strip. That way both its parts, whole page and single strip, travel together, and a page test can't drop one by accident.

Some edge cases must survive the move. The setup order matters: texts before the mode, the mode before `refresh`, and the exposed wait last, since geometry-based tests like the marker click depend on a laid-out, visible page. The drag helper still has to place the thumb at the first pixel for a value, using `ceil` and half the thumb width. Without that, drags near range ends could land one step off. Group boxes must still be excluded from the overlap check, because they enclose other controls by design. `controlId` and `controlText` still come from the general page test support, so that include stays next to the new one.

Other places must move in step. The end-to-end Music link test gets a similar shared fixture, parameterised by page type and tab index, and its screenshot test takes the shot directory lookup from a helper. Both are outside this file. Whatever the new header needs from `MusicDlg` (the public `kStrips`, `strip`, `graph`) must stay reachable after the page's refactor.

The main proof is that every existing Music test, the band window and text tests included, still passes against the shared fixture unchanged, and the overlap test still passes through the shared helper. The overlap test should fail if any visible control, or any control inside the first strip, intersects another. Once another page adopts the template, it should pick up the same checks with nothing copied.